When the player asks where to save a file, the dialog comes from the desktop. It speaks whatever language the desktop uses, even though the player itself is Czech throughout. It also opens in an arbitrary folder instead of somewhere sensible for the user's files. The save dialog should always appear in Czech, matching the rest of the player, and it should open in the user's documents folder, or the home folder when there is none. It should also be possible to check the message box and the save dialog as they will be shown without having to run them modally.

Right now `LivePlatform::messageBox` builds a `QMessageBox` on the stack and runs `exec()` straight away. `askSaveFileName` does the same with a `QFileDialog`: it sets save mode, any-file mode, no overwrite confirmation, name filters with the requested index, and a default suffix with the leading dot stripped, then runs it. No one can look at either dialog before it blocks. The file dialog is left to choose its own implementation, which on a desktop usually means the platform's native picker. That picker follows the desktop's language and ignores whatever translations the application has installed.

The language problem has two halves. The first is getting Qt's own strings into Czech. That belongs to the session setup, which now sets the default locale to Czech and loads the qtbase translator when not headless. The second half is here: the Qt-drawn dialog has to be forced with `QFileDialog::DontUseNativeDialog`, or the translator has no effect on the save dialog. I considered leaving the native dialog and only setting the locale. It would fail, because the native picker is outside the application's translation machinery. For the starting folder I set the directory to the documents location from `QStandardPaths`. If that folder does not exist, `QDir(...).exists()` fails and I fall back to `QDir::homePath()`.

To make the dialogs testable, I split construction from execution. The free functions `makeMessageBox` and `makeSaveDialog` return a `std::unique_ptr` to a dialog that is fully configured but not yet shown. The `LivePlatform` methods just call them with `dialogParent()` and run `exec()`. I chose `unique_ptr` over returning by value because `QDialog` cannot be copied or moved. The result handling stays as it was: a rejected dialog or an empty selection gives `std::nullopt`, and otherwise the first selected file is returned. `documentsFolder` is exposed as well, so a test can compare against it. The header needs the QFileDialog, QMessageBox and memory includes for the new declarations, and this file needs QDir and QStandardPaths.

There are a few edge cases to keep. A filter index outside 1 to the filter count must still select nothing. An empty extension must not set a suffix. I should check that setting the non-native option before everything else does not interfere with the later options. It also probably needs a look whether any caller relied on the native dialog's behaviour.

A test should build the save dialog without running it. It should assert that the dialog is non-native, in save mode, with overwrite confirmation off, with the expected name filters and selected filter, and with the default suffix without its dot. It should check that the directory equals `documentsFolder()`, and that `documentsFolder()` itself names an existing folder. A separate check can assert the message box's text after code-page 1250 conversion, plus its title and its single Ok button. With translations installed, `loadCzechDialogs` returning true lets a test confirm that the button texts come out in Czech.